The reply ledger pays a timed-out request's debt only with a frame that matches its twin byte for byte. The instrument's clock item breaks this. Its retry answer reads a second later than the first answer, so the late first reply is not recognised as a debt payment. It can then be taken as the next item's answer, and the list silently shifts. The ledger should recognise an item's answer by the name it carries, the text before the colon. It should never shift a list this way, even when replies arrive late after a fault.

Today the ledger settles a debt left by a timed-out request in two ways: by a frame identical to the answer its alike retry received, or by the checks on keys and lateness. Most items answer the same way twice, so that works. An answer that changes between reads is the problem, with the clock as the obvious case. The late original and the retry's answer then differ. The late frame matches no debt, so it is free to be taken for whatever request is waiting. That is exactly the shift the ledger exists to prevent.

An item reply carries its item's name before the first colon. So I want the ledger to remember the name each item answered with and judge frames by it. A frame naming the debt's item pays that debt. A frame naming an item already taken, arriving while a debt is owed, is not the waiting request's answer. And once an item's name is known, a frame with a different name is never taken for it. I don't want to loosen the byte comparison in some other way, such as ignoring digits. The name is the part of the reply that actually identifies the item.

There are edge cases. Instruments can list the same name more than once. A repeated name tells nothing, so those frames fall back to byte comparison. The empty reply that ends the list carries no name at all. The tests should pin all of this down. That covers a differing twin paid by name, a stray frame naming an owed item, and a taken name refused while another debt is owed. It also covers a known item refusing another name, repeated names with and without a retry owed, and the empty end-of-list reply. In the script, "-" should build an empty reply. There should also be a broader test with every reply late after each kind of simulated fault, over UDP and the pty.